The clash-key test file doesn't match the project's formatting style. The switch in the WithRef helper puts each case on one line, with several statements packed together. Several entries in the SixRules conflict table run past the column limit the rest of the code keeps to. Sibling source and test files are being brought into the same style at the same time. This file should follow suit so that running the formatter leaves it unchanged and future diffs stay small. The tests' behaviour and expectations must not change at all.

WithRef takes a ClashKey by value, switches on a character, and sets one of hasRed, hasYellow or hasInjured. It then copies the reference text into the matching redRef, yellowRef or injuredRef field with strcpy and returns the key. Today each case of that switch is a single line holding an assignment, a copy and a break. The SixRules test builds a table of named cases, each with two keys and an expected conflict flag. Some of those rows, such as "red same text", "yellow other text" and the two "injured any" rows, are wider than the line limit the formatter enforces elsewhere.

Nothing here is broken in behaviour. The need is purely consistency. The neighbouring files are being reflowed the way the formatter would lay them out: one-line function bodies expanded, long expressions wrapped, chained if/else bodies put on their own lines. This file should end up in the same formatter-produced shape. I could just raise the column limit or tag the table with formatter-off markers, but that would leave this file as an exception to the project's style. Letting the formatter decide keeps it mechanical.

So I expand each case label onto its own line and put its statements underneath, one per line. For the over-long table rows, the trailing true or false moves to a continuation line, aligned just inside the brace. Rows that already fit, like "red 5 vs 05" and the "injured 6 vs 7" and "injured 7 vs 7" entries, stay exactly as they are. I must not touch any literal: the reference strings "OGK", "5", "05", "*", "6" and "7", the which characters, and the expected booleans all have to stay identical. Those values encode the rules the test exists to check, for example that red refs compare as text, so "5" and "05" do not clash, and that an injured "*" matches any number.

No new test is needed. The existing suite should pass unchanged, and running the formatter over this file again should produce no further edits.